The hosted-network manager exposes its network name and key as std::u16string, with char16_t literals, while the rest of the code is moving to the project's own wide string type that matches WCHAR. Because of that mismatch, callers, tests and fuzzers all have to spell out u"" literals and char16_t, even though everything underneath works in WCHAR. The public methods and their internals should take and return the project's wide string type and use TEXT() literals. That keeps one string vocabulary across the codebase, and callers can pass WCHAR text straight in.

Today QueryNetworkName, ApplyConnectionSettings, QueryKey and ApplyKey on CWlanHostedNetwork all take std::u16string. Inside, they pass .c_str() and .size() to helpers such as TextToNetworkName and KeyToPassphrase, and they build results from a WCHAR-style buffer. QueryKey constructs a u16string from the converted buffer and its count. It then trims at the first u'\0', so the result never runs past what was converted, even when the service sent no terminator. When count is zero it falls back to GetDefaultKeySetting, applies that key, and returns it. NetworkNameToText fills a local u16string as well. The type only lines up with WCHAR by accident of platform width, which is why the project is standardising on WString and WStringView.

My plan is a straight type swap. Every std::u16string becomes WString, u'\0' becomes TEXT('\0'), and u16string::npos becomes WString::npos. The logic stays as it is: the lock, the not-opened check, the trim-at-terminator step and the default-key fallback. I could hide the mismatch with a typedef or with conversions at the boundary. That would keep two spellings alive, though, and callers would still have to build u16strings, so changing the signatures themselves is cleaner. The trim line still calls find twice. I'll leave that alone so the behaviour doesn't move.

Other pieces have to change at the same time. The class declaration gets the four new signatures. The helpers called here (NetworkNameToText, GetDefaultKeySetting, and what TextToNetworkName and KeyToPassphrase accept) must already speak WString or WCHAR pointers, and I still need to check that they compile against it. The hosted-network tests switch their literals to TEXT("...") and their locals to WString. The code-page fuzzer and the bounded formatting writer also move to WString, WStringView and WCHAR, so the whole tree agrees on one type.

The tests should keep pinning down the same things with the new types. A manager that isn't opened refuses every call and leaves the caller's started flag, name and peer count untouched. A failed WlanHostedNetworkQuerySecondaryKey leaves the key as "untouched". After the injected faults, QueryKey still returns "password1". A failed settings write leaves the cache at whatever the service last accepted. The suite should compile with TEXT() literals and without any u"" remaining. Embedded-terminator trimming in QueryKey is worth a look, but it is logic that already existed rather than something new.